kado-host's command line still answers in English. When the arguments are wrong, it prints a German lead-in followed by CLI11's English text in quotes. One example is `kado-host: Fehler in den Argumenten: "A subcommand is required"`. The help output is also CLI11's English, and the "no window" paths print that same quoted English phrase. Every message and the help should be in German, and the exit codes should stay as they are: help goes to standard output and exits 0, and an argument fault is one line and exits 2. Users of this German tool should not meet a half-English interface.

At present main catches CLI::Success and hands it to app.exit. For any other CLI::ParseError it writes its own line, wrapping e.what() in quotes after "kado-host: Fehler in den Argumenten:", and returns 2. So the fault text is whatever English CLI11 produced. The GUI fallback branches, both the one without a display and the one built without KADO_HOST_GUI, imitate that output by printing the literal "A subcommand is required" in quotes.

Patching strings at the catch site would not reach CLI11's own help formatter or its per-error messages. I plan a small helper in a new host/cli_german.h, called UseGerman(app), applied after all subcommands and options are defined so it covers every one of them. It would install a German formatter and a German failure message on the app. The catch can then collapse to a single ParseError handler that calls app.exit(e). CLI::Success derives from ParseError, so help still lands on standard output with exit 0. Any nonzero result is mapped to 2, which keeps our contract fixed whatever code CLI11 assigns to a given error. The two hard-coded fallback lines switch to "kein Befehl angegeben". They should probably match the wording UseGerman gives for a missing subcommand, so that check still needs a look once the helper exists.

Tests should pin three things. First, `kado-host` with a bad option exits 2 and prints exactly one German line on stderr. Second, `--help` exits 0 on stdout in German. Third, the headless default-window case exits 2 with the new wording. No English CLI11 phrase should survive in any of them.